The exported dose figures cannot show anything but relative dose. The profile plot draws the total, primary and scatter curves along the central row with no hint of their statistical uncertainty, and both the map and profile figures always print "Gy" with the profile axis fixed at 0.5 and 1.0. When the result carries per-cell standard errors, the profile should show each curve inside a translucent plus-or-minus-one-standard-error band in its own colour. Exported figures should be able to carry an absolute unit with correctly scaled axis values. The remaining fixed English and Japanese labels on these figures should also be translatable.

Today `drawProfiles` fills the area and draws one polyline per component from `grid.at(component, ix, 1)`, scaled by 100 because one pixel unit is 0.01 Gy. It knows nothing about uncertainty. `renderMapFigure` writes a literal "Gy" above the legend. `renderProfileFigure` prints each entry of `kProfileAxisLabels` as it stands, so its unit label and tick values always read as relative dose. The legend words "Total", "Primary", "Scatter", the "Profile (Y=0)" caption and the "～" after each limit box are plain string literals, so they never pass through the translator.

For the bands I take the standard errors as a `std::span<const double>` defaulting to empty. Every current caller keeps compiling and drawing exactly what it drew before. I draw the bands only when the span holds exactly three components' worth of cells (`3 * kResultCellsPerComponent`). Anything else, including a missing or partial result, simply falls back to bare curves rather than reading out of range. The layout is the viewer order described for `ViewerResult::standardErrors`. The comment I am writing says that bin ix of the central row sits at (ix - 1) * 200 within its component, and in code that is `(ix - 1) * kResultYBins` with no y offset. That pairing with grid row 1 in `grid.at` is the thing I most need to check against how the errors are actually stored.

Each band is one closed polygon: the upper edge from the first X bin to the last, then the lower edge back. The polygon goes through `profilePixel`, the same mapping the curves use, so band and curve agree exactly. I paint all three bands before any curve, with no pen and the component colour at alpha 90, so overlapping bands stay readable and every curve stays visible on top. The brush is reset to `Qt::NoBrush` afterwards so the curve drawing is unaffected. A lower edge that dips below zero is just clipped by the area like anything else.

For the unit, a small value type carrying the unit text and a scale factor is cleaner than two loose parameters. It defaults to "Gy" and 1.0, and both figure functions take it by const reference with that default. The map figure only swaps the unit text. In the profile figure, the axis label "Gy" becomes the unit. Every other label except "0" is multiplied by the scale and printed with three significant digits, but only when the scale differs from 1.0, so the relative figure is pixel-identical to today's. Matching on label text is a little crude, but the table is fixed and small, and it avoids adding a role field to every entry.

Translation uses `QCoreApplication::translate` with a "velmora::plot" context. That needs the `QCoreApplication` include, and the new strings have to reach whatever translation catalogues the project keeps. The header needs `<span>`, the new declarations, and wording that explains the relative unit. Callers that want bands or an absolute unit have to pass them; that wiring still needs a look in the window code.

A test should pin down several things. With an empty span the profile image is unchanged. With correctly sized errors, pixels just above and below a curve carry that curve's tint. A span of the wrong length draws no band. With a non-default unit, the figure shows the new unit text and the 1.0 and 0.5 ticks scaled, while "0" stays "0".